The sound's macros are missing from the rack in the main window and in the ui-probe rack command. They should show at the top of the rack as a card of knobs, with their editor. Every setting knob's menu should offer the macro items, and a steps module's card should show its bars.

Today the MainWindow constructor registers views one after another: the views for a module of your own (its card, its inside and the breadcrumb), then the Analyzer card insert, then the XY Plot insert. The rack command in the probe tool registers the Analyzer, XY Plot and module-of-your-own views in its own order. Nothing registers a macros card, macro menu items or step bars, so the rack probably cannot show them even if the views themselves exist in MacrosView.h and StepBarsView.h.

I will include those two headers and call registerMacrosCardInsert, registerMacroMenuItems and registerStepBarsInsert right after registerModuleOfYourOwnViews. I will do the same in the probe's rack command so that both places set up the same views. The ordering relative to the other inserts still needs a look, in case registration order decides where a card stands. A test should check that a rack built after these calls shows the macros card at the top, that a setting knob's menu lists the macro items, and that a steps module's card draws its bars.